Commands from a page are checked against the address the window shows when the command is handled, not the address of the document that sent it. If the window navigates while a message is queued or in transit, or if the call comes from a frame inside the page, the check uses the wrong address. Each call should be judged by the address of the document that made it. That address should also reach the page commands, because wiping the site's data and restarting should be limited to the site's own https pages in the main window.

Today `on_message` splits the incoming string once, at the first newline, into the relay's token and the message text. The page address is found later, in `handle`. It looks up the window by label through `gtk_window_by_label` and asks `webkit_web_view_get_uri` what the web view shows. By then the message may have waited in `endpoint->unresolved` until `settle_token` resolves the token, or it may have been one part of a multipart message. So the URI is whatever the window has loaded at that moment. It can differ from the document that called, whether a later navigation or a frame with its own address. `route` passes that URI to `access_list.allows` and the rejection text, and page commands never see an address at all.

The fix is to have the relay of each document write its own address next to the token. The wire format becomes token, newline, document address, newline, message. I'll group the three into a `Message` value that travels through the queue and into `handle` as one piece. `QueuedMessage` then holds a `Message` plus the reply, and `handle` takes the label and the `Message`. It stops touching the web view entirely and spawns `route` with `message.page_url`. I considered keeping the lookup and only taking the URI earlier, inside `on_message`. That narrows the window for navigation, but it still reports the top-level view's URI rather than the caller's. Only the calling document knows its own address at the moment it sends.

Parsing needs care. I find the first newline, then a second one after it. If the first is missing, I treat the second as missing too, so both cases answer "Invalid message: no caller". The existing bounds stay: a token of length 0 or longer than 64 is refused. An empty address between the two newlines is accepted as an empty string. It then has to fail the access-list check and the site-page check, and a test should pin that down. For multipart messages, each part carries the address. The one that completes the whole is what reaches `route`. Every part comes from the same document, so that is fine.

`route` must now hand the address to page commands as well. `PageCall` gains `page_url`, which is set when the call is built. The "not allowed on window … URL: …" wording is now shared with the dispatcher. So I'll call `not_allowed_text` from the access-list header instead of building the string inline, and include that header here. The dispatcher uses the address to refuse `clear_cache_and_restart` unless the caller is a site page in the main window, checked against the start URL.

Elsewhere, the relay script has to write the address line, probably from its document's location, and that still needs a look. Every other place that builds a `PageCall` needs the new field. The renamed loop variable in `settle_token` is only there to avoid confusion with the new `Message` type.

Tests should cover the parsing: a string with one newline, a string with none, an empty token, and an over-long token are all refused as "no caller". A well-formed message must reach `route` with the address the relay wrote, not the window's. In the dispatcher, the table of callers covers the cases for `clear_cache_and_restart`. Allowed are https pages of the site and its subdomains in the window labelled "selo". Refused are plain http, look-alike hosts, userinfo tricks, file and about URLs, empty addresses, and other windows. A refusal carries the shared not-allowed text.